Several database test fixtures each repeat the same setup: they open a working TfrmDB data module on the test database, register it as the global module, and unregister it on teardown. Some also copy a server-clock helper. This boilerplate should live in one place, so fixtures stop drifting apart and new tests stay short.

Today WardParameters derives from testsupport::DbTest. In SetUp it calls module.openWorking(database().settings()) and setFrmDB(&module), and it holds its own TfrmDB member. TearDown calls setFrmDB(nullptr) before resetting the termination request. OrderServerDates, ServerTime and PatientMoney do the same thing, and two of them each carry their own serverAt helper. I'm moving all of this into a shared DataModuleTest base in the support directory. It opens the module, registers it, clears it on teardown, and exposes module (and probably serverAt) to subclasses. Fixtures with nothing extra then shrink to an empty class body.

WardParameters keeps its SetUp and TearDown because of the extra work it does. It still chains to DataModuleTest::SetUp, still returns early when IsSkipped(), and then clears XT_XTCS00 through conn(). TearDown still resets the termination request, then defers to the base. The order matters. The base has to leave the module open and registered when SetUp returns, and in TearDown it must unregister the module before it closes the database. I still need to check that conn() in the base still refers to the connection the module works on, so the DELETE and the inserts hit the same data. The existing parameter tests should pass unchanged, and a skipped database has to stay a clean skip.